Sorting of word IDs by their packed contents currently relies on a stable sort to keep equal entries in index order. We want the same deterministic result, with ties broken by ID, without depending on stability. This lets the faster unstable sort be used here and in similar places.

Right now m_wholeIds is filled with 0..count−1 by iota and then stable_sorted by memcmp over each entry's Packed<N> bytes in m_vec. The stability matters only for entries whose packed bytes compare equal. It keeps those in ascending ID order, which the grouping loop that follows (i to j over equal runs) probably relies on for reproducible output. Stable sort typically allocates a buffer and is slower. Because the IDs start out ascending, I can get exactly the same ordering by making the comparator total: compare by memcmp first, and when the bytes are equal, fall back to a < b. Then plain std::sort gives an identical result.

I keep the single memcmp call and branch on its result rather than calling it twice. The clue ordering elsewhere gets the same treatment, since number plus across is already a total key there. A test should check that duplicate words come out grouped with their IDs ascending, exactly as before.